When the constants file holds a word where a number belongs (for example "lots"), the report tool reads it as 0 and carries on computing from that value. It should instead treat the damaged file as unusable and exit with status 2, as it already does for other damaged constants files. A silently wrong limit is worse than a clear refusal.

Today, in ReportToolNamesADamagedConstantsFile, a missing CONSTANT.DAT ("-"), an empty one, and a short one ("a\r\n2.5\r\nb\r\n") each make the tool exit with 2. A file whose second line is "lots" passes with 0. The test's own comment says a word for a number "reads as 0, which the tool takes." That means the number parsing in the constants reader probably falls back to 0 when a field fails to parse, and the tool then works from that limit. The fix belongs in that reader. A field that is not a number should be reported as a damaged file, which gives the same outcome as a missing or truncated one. Clamping the value or substituting a default would not do, because any invented limit still produces a misleading report.

I still need to check what counts as "not a number". The same case has an empty value after "c" and a "%" after "d". Those probably have to be rejected too, but the reader code needs a look first. Any other caller that relies on the 0 fallback also has to be found. In the test, I change the expected status for the "lots" case to 2 and reword the comment so it says a word is no limit and gets refused.